Two report problems need fixing. After a report's progress is cancelled, the form's table views stay open on the dictionary, which can stop that dictionary from being deleted. Also, saving a prepared report under a name with no extension writes a file that Load does not list. Cancelling should release the dictionary at once, and a bare save name should get the .kvr extension Load expects.

Cancelling in the progress window leaves no preview, but the views behind the report (`taTables`, `taChamps`) are still Active. The same holds when a preview is shown and later closed. Because something still holds the dictionary, deleting it afterwards probably fails. The views should close whenever no preview survives: when preparation throws, when it is cancelled (null preview), and when the preview is destroyed. Tying the close to the preview's `destroyed` signal covers a user closing it or it going with its owner window. Closing right after showing would not work, because the preview needs the views while it is on screen.

The save command takes the dialog's name as it is. If the name has no extension, the file lacks the `.kvr` extension that Load filters on. The save path should append `.kvr` when no suffix is given. In this file the tests check three things: after cancel, both form views are inactive. Saving as "no-extension" creates no file under that bare name. The report loads back from "no-extension.kvr".